In the settings dialog, the master password check only catches a cipher that would ignore the password. It should refuse any password the chosen cipher cannot take, and say why. An unchanged password and cipher should pass. The dialog should also say why the global hotkey or failed-attempt options are unavailable in this session, not leave them silently off.

Today apply() calls weakChoiceRefused(), which refuses only when storage::keyIgnoresPassword says the selected cipher code would ignore the typed password. It shows storage::weakKeyRefusal as the warning. That is too narrow, because a password can be unusable for a cipher in other ways. I'll rename it to passwordChoiceRefused and have it ask storage::masterPasswordRefusal for a refusal text, refusing only when that text is non-empty. When the code equals the stored Slot::Algorithm and the password equals m_state.MasterPassword, the key is not made anew, so I skip the check. Otherwise a base that opened fine could no longer have its settings saved. apply() should also refuse a bad hotkey with a warning and put the focus on m_THK.

Separately, Form_Load needs markSessionLimits(), run after the hotkey box's enabled state is set. It turns off, with the reason, the global hotkey and the failed-attempt actions the system does not allow here. Tests should pin down four things: unchanged password and cipher are accepted, a changed password the rule refuses is rejected with nothing saved, a hotkey refusal blocks apply, and the controls the session cannot use are disabled.